Several test suites keep their case tables as long C++ initializer lists of structs. These are hard to read and hard to extend. Those tables are moving into plain text files. Some columns hold lists of "name=value" settings, and some of those values are dates. The tests need those columns as named values with the right types, so dates compare as dates and not as strings.

The test helper header already has tableRows, which reads a named table file into a list of QStringList rows and expects at least one row. Each field comes back as plain text. Test tables that used to set card members from const char* pairs now need a way to turn one field into the same kind of name/value list. Some members are dates, and a setter that gets a string where a QDate is expected would probably fail to match or would convert the wrong way. So I'll add a small inline parser that splits the field on "; " and skips empty pieces. It splits each pair at the first '=', so a value may itself contain '='. A value that parses as an ISO date becomes a QDate inside the QVariant, and any other value stays a QString.

Using QVariant keeps one list type for both kinds of value, so I don't need a separate column for dates. An empty field gives an empty list. A pair with no '=' gives an empty value, and that edge case is worth noting. The callers' member setters probably need to accept QVariant, and I still need to check that. A test should pin down that a date value comes back as a QDate, a non-date stays a QString, and empty segments are skipped.